The parallel pool sometimes splits work into tiny chunks, as small as one item, because the per-item time it measures comes from cold first items. The per-chunk overhead then dominates. Chunks should stay reasonably large whenever there are enough items, and work should still spread evenly across threads.

Right now the chunk size is the remaining count, count - i, divided by threads * 8. That result is clamped between 1 and a cap derived from chunk_items, and chunk_items itself is clamped to [1, 4096]. chunk_items comes from kChunkTime divided by per_item. When per_item is inflated, chunk_items drops toward 1 and the chunk shrinks with it. The first items are slow because their caches are cold and their output pages are being mapped for the first time, so the timing makes them look costly. The cap then becomes 1 even for cheap work, and we pay per-chunk overhead on every item.

I'll raise the lower bound on chunk_items to 64, so the cap is never below 64. The lower bound on the final clamp stays at 1. That way small remaining counts still get small chunks and every thread still gets work. I'm also changing the divisor to threads * 16. That gives finer load balancing in the middle range, which offsets the larger minimum. A test should check two things. A count well above threads * 16 * 64 should get chunks of at least 64 even when per_item is huge. A tiny remaining count should still get chunks of 1.